Angular dimensions always put their value text at the middle of the arc, even when the arc is far too short to hold it. The text then overlaps the arc and the end marks and is hard to read. When the value does not fit between the end marks, it should go outside the arc, past one end, on a short leader. The closer-look focus should follow the text to wherever it is placed. Separately, a position snapped exactly onto a leg can pick the reflex sector depending on the order the legs were given; the smaller sector is the one meant.

Today `WriteAngular` builds the value text inline, the sweep for the angle kind or `g.Rho1 * Rad(g.Sweep)` for the length kind, and always hands it to `PlaceOnArc`, which centres it on the arc's middle and reads it along the tangent. Nothing compares the text's run with the space the arc offers. `AngularFocus` takes no snapshot or kind and always centres on `Polar(g.V, g.R, g.S + g.Sweep / 2)`. So both the drawing and the focus assume the text always sits at the middle.

To decide whether the text fits, I measure the room as the arc length at the drawn radius, `g.R * Rad(g.Sweep)`, minus the `EndExtent` of the start mark and of the end mark. I use `PlaceOnArc`'s `Run` for the text's length. If `Run > room`, the value goes outside. A run exactly equal to the room stays inside. The shared `PlaceBeyond` helper, which the circle dimensions also use now, handles the outside placement. It puts the text's middle a text gap plus half the run past an end, in a given direction, and returns where the leader under the text ends. For the angular case the end is the counter-clockwise one, `Polar(g.V, g.R, g.E)`, and the direction is the tangent there, `g.E + 90`, which carries on past the arc's sweep. I could have picked whichever end has more free space, or tried both ends. But one fixed end is predictable, and it matches the circle dimensions, which always go beyond point 2.

The writer and the focus must agree on where the text goes. So I put the value text and the fit decision into two small functions, `AngularValue` and `AngularPlace`, and call them from both. `AngularPlace` returns the placement and reports `outside` and `leaderEnd`. When the text is outside, the writer draws a dim-attribute line from the arc's counter-clockwise end to `leaderEnd` before the text. `AngularFocus` then frames that leader and the text through `FocusOn`. Because the focus now needs the snapshot and the kind, its signature gains `s` and `kind`. The declaration in the shared header and the call in `DimensionFocus` have to change with it. For the length kind, `w.Length` is still written before the text attributes, so that record stays in the same order.

The sector choice in `SectorOf` has its own problem. When the position angle `d` equals `a1`, `NormalizeDeg(d - a1)` is 0. When it equals `a2`, the result is exactly `g.Legs`. Either way the test `<= g.Legs` passes, so a point snapped onto a leg always takes the a1→a2 sector, even when that sector is reflex. A point on a leg lies on the boundary of both sectors. In that case I choose by size instead: the a1→a2 sector when `g.Legs <= 180`, otherwise its twin. The comparison uses exact equality, which is right here. A snapped point gives the very same coordinates, so `LineAngleDeg` returns the identical value. A point merely near a leg still goes through the ordinary test.

The edge cases need care. With legs exactly 180° apart and the point on a leg, the a1→a2 sector is kept. With very large end marks the room can go negative, and then the text is always outside, which is the intended result. A reflex sector with a large sweep almost always has room. And the leader starts at the arc's radius, not at a leg's extension line.

Tests should cover four things. A small sweep with a long value should put the text beyond the counter-clockwise end, with the leader from that end to `leaderEnd` and the focus framing that span. A wide arc should keep the text centred, and the focus should still centre there. A point snapped onto either leg should give the smaller sector whichever order the legs were given in. Both the angle kind and the arc-length kind should be checked near the fit boundary.